When a player aims the jump drive in combat, nothing shows where the ship would land. The wanted behaviour is a half-transparent ghost of the ship at the pointer, drawn only when the jump would succeed there: within the drive's range and not blocked by another object.

Today jump_activate tests the target spot inline before moving the ship. It centres the ship on (x, y) and returns RES_TARGET_OUT_OF_RANGE when that spot is beyond system->range. It then queries the map for any other object in the ship's rectangle and returns RES_BLOCKED when one is there. All of this sits inside an anonymous namespace, so the combat preview code cannot reach it. I could copy the range and overlap test into the preview, but then the preview and the actual order could drift apart. Instead I move the test into a public system_jump_check that takes a const System and is declared in the systems header. jump_activate calls it first and keeps its own position setting. The check has to close and reopen the namespace around itself.

On the preview side, draw_point_target_preview is called in COMMAND_SYSTEM mode. It checks that the selected crit is in bounds, that its system is a point-target jump drive, and that the check returns RES_OK; only then does it draw the ghost. A test should fit a jump drive to the ship and confirm that pixels change at a free spot within range. It should also confirm that nothing changes beyond the drive's range.